The ambush state still keeps the hour and minute of the last spawn. `startCooldown` writes them and the plugin reset zeroes them, but they serve no purpose now that the cooldown tracks its own reading and count. Clearing the three once-per-cycle line flags is also written out twice, once on a cycle reset and once on the first spawn after one, so the two copies can drift apart. I want the dead clock state gone and both places to clear the flags identically, with no change in behaviour.

Right now `startCooldown` stores the spawn clock in `g_lastAmbushHour` and `g_lastAmbushMinute`. It then starts the cooldown: it sets running, zeroes the count, and takes `g_cooldownLastReading` from `minuteOfDay(hour, minute)`. The header says the pair reads 0:00 until the first spawn, and the plugin reset zeroes it. The cooldown never reads those globals, because it works from its own last reading. I still need to search the project to confirm nothing else reads the pair. Assuming nothing does, I drop the definitions, the extern declarations and their comment, the zeroing in `resetPluginState`, and the mention of the clock in the file comments.

The same three assignments to false on `g_approachLinesSaid`, `g_victoryLinesSaid` and `g_departureLinesSaid` appear in both `resetAmbushCycle` and the `g_cycleResetSinceSpawn` branch of `startCooldown`. I move them into a small helper in the anonymous namespace. It doesn't belong in the header, since no other file needs it. `resetPluginState` clears the flags in one chained assignment alongside `g_ambushActive`. I leave that alone because it also clears the active flag. The comment on `startCooldown` in the header should now say that the first spawn after a reset clears the line flags.

The ordering has to stay exactly as it is. `resetAmbushCycle` still clears the flags before it sets `g_cycleResetSinceSpawn`. `startCooldown` still clears them only when that flag is set, and then resets it. A test should cover three things. First, a line flag set between a reset and the next spawn gets cleared at that spawn. Second, a spawn with no reset before it leaves the flags untouched. Third, the cooldown count still starts from the spawn's minute-of-day.